When a run plan hands the control file its own token launcher in place of the configured one, the text written for the launcher still names the configured launcherFile. It should name the launcher the control file actually uses, so that what is written matches what runs.

Today LauncherText returns ProgramPathText(settings.launcherFile), or an empty string when that field is empty. RunSettings is gaining controlLauncher, set when a run plan's token launcher stands in for launcherFile in the control file and then runs it. If LauncherText keeps reading only launcherFile, the written form of the launcher disagrees with the program the control file names. So I make it prefer controlLauncher when it is set and fall back to launcherFile otherwise, and keep the empty result when both are empty.

I change this one helper and leave the two fields separate. The audit check in RecordMismatch still compares and hashes launcherFile as the model launcher, and that stays correct because the token launcher only wraps it. Every caller of LauncherText still needs a look, to confirm each one wants the control file's launcher. Tests should cover three cases: neither field set gives empty text, only launcherFile set gives its text, and controlLauncher set wins over launcherFile.